Retuning a station binding and selecting a course are each written out more than once. TRMI2 repeats the station-retune sequence for its second needle, and TVOR and THSI repeat the course-selection sequence. Each copy has to keep the same ordering guarantees: one paint, and the radial layer drawing only after the recompute. These copies should share a single implementation so they cannot drift apart.

Today SetStationSubject in TInstrumentMitStation and SetStation2Subject in TRMI2 each repeat the same steps. Each opens a notification bracket and an update bracket, detaches the old binding without painting, stores the new subject, attaches it if present, recomputes (UpdateIndication or UpdateRB2), and does one FullRepaint. TVOR::SetValue and THSI::SetValue also duplicate a block. It stores the course without a redraw, recomputes the indication inside an update bracket, repaints if either changed, and only then sends ntOBS so the map never pairs the new course with the old TO/FROM state.

I'll lift both into protected helpers on the base class. RetuneBinding takes the station and attached-flag by reference plus a recompute callback, because the two callers differ only in which binding and which update they run; a std::function is enough here. SelectCourse takes whether the course changed. The early return when both old and new are empty must stay. Tests should check a single paint per retune, recompute on a same-position retune, and ntOBS arriving after the TO/FROM update. The StoreAndRepaint cleanups in the setters go along with this.